In the Hisilicon decoder config dialog, the error and info messages from log search and from changing the card's IP address appear in the kit's own message boxes. The rest of the console uses the Meeting-style boxes, so these stand out as inconsistent. They should use the Meeting-style boxes, and the tests should confirm this.

Right now HisliconConfigDialog::onFindLog reports a failed request through showMessageBoxError. onChangeIp does the same: an invalid address goes through showMessageBoxError and a successful change through showMessageBoxInfo. Those are probably the kit's base-dialog helpers, so the boxes look different from the rest of the console. VortanHelper already provides showError and showInfo, which appear to create Meeting-family boxes. I'll call those directly. Changing what the kit's helpers do would affect every other dialog that uses them, and I don't want that. The message texts and control flow stay the same. The invalid-IP loop still breaks on a valid address and re-prompts otherwise.

The tests already capture boxes through KitBoxes and check their texts, so I'll add checks on each captured box's family and kind. logSearchPaging should expect the error-code box to be MessageBoxFamily::Meeting. cardAddressOverMatrix should expect both boxes to be Meeting, the invalid-IP box as kind 2 and the success box as kind 0. I'm assuming those numbers are how KitBoxes records error and info, and I still need to check that against its definition. The rest of the dialog should be checked for other direct kit box calls too.